When a component download fails, the installer log records only the transport error: the curl result code and URL, or the WinHTTP HTTP code and error code. If the archive could not be written because the target drive is read-only or lacks room for it, nothing in the log says so. Support then has to guess whether the network or the local disk was at fault. On a failed download the log should also name the drive and state whether it is read-only, or how many bytes are free against how many the archive needs. Nothing should be added when the drive explains nothing.

Today both failure branches of `Install::DoDownload` behave the same way. They fill the error detail, log the transport-level code and remove the partial file. The curl branch also probes the URL when file info could not be fetched. A write failure on the local side is folded into a download error, so neither branch looks at the destination. A full or read-only drive therefore looks in the log just like a network fault. The rest of this work makes local write failures visible elsewhere: the MAIN_VERSION file write, the registry values and shortcut creation. This gap is the download's share of that.

I want a small helper in the anonymous namespace that takes the destination path and the component's size. It finds the drive letter through `platform::winpath::DriveLetter` and returns nothing if there is no letter, which covers UNC or relative paths. It then asks `base::GetDiskSystem()` two things. First, whether the root is read-only. Second, what `FreeSpace` reports, and it compares `free_to_caller` against the size with a strict less-than. `FreeSpace` returns something optional, so an unreadable volume simply yields no message. A thin wrapper logs "download of {name} cannot be stored: …" only when there is a problem. Both branches call it right after their existing APP_LOG.

I considered turning a storage problem into its own error code or report field. But the error codes and reported details feed existing reporting, and a diagnosis made after the fact is only a hint. Free space is measured after the failure, and the partial file may still occupy space at that point. So I keep it to the log and leave `error_code`, `detail_code` and `ReportError` alone. The read-only check comes before the space check because a read-only drive may well show free space. Surfacing the explanation matters more than exact byte accounting.

A test should arrange a download into a drive that is read-only or too small, for instance through a tmpfs mount that test support probably provides. It should then check the log after a mark for the "cannot be stored" line with the drive and the byte counts. A plain network failure on a healthy drive should add no such line.